The exact cube (the cube of a double rounded once, ties to even, computed with integer arithmetic) is declared in the kernel header and implemented inside the kernel source. Any code that wants this exact cube has to pull in the whole kernel. It should be available on its own while existing callers keep working.

Today the kernel header declares `Cube(double)` next to `ComputeTerms` and `AddTerms`. The kernel source holds everything that makes the cube exact. `Wide` is a 192-bit integer with bit tests, shifts and a bit length. `Multiply64` forms the 128-bit product, using `__int128` where that type exists and 32-bit halves otherwise. `CubeOf` builds m³ for m below 2^53. None of this concerns the per-cell terms or the SIMD paths, yet it shares a file with them. The only way for other code to reach the exact cube is through the kernel interface.

I am moving the cube and its helpers into a field header and source of their own. The kernel source drops them, along with `<bit>` and `<limits>`, which probably only the cube used. I am not leaving it where it is and having everyone include the kernel, because that would keep the coupling. The kernel header includes the new header. That way the comment on the batch function, which is defined as `Cube(d[k])`, still refers to a visible function, and current callers of `Cube` need no edits. I still need to check that the namespace the moved function lands in resolves for those callers.

Tests should cover three things. `Cube` must stay bit-exact on ties, on subnormals and on values near overflow. The batch cube must match it element for element under each version the code can be limited to.